When a track load has already started running on the coordinator's queue and the activity relinquishes its track, the cancel comes too late to stop it. If the activity then asks for its track again before the old load finishes, the old load's completion wipes out the bookkeeping for the new request. The coordinator then reports no pending load while the new one is still queued, and a later relinquish cannot find the new load to cancel it. A stale completion should only clear its own request. Then the newer request stays tracked until it finishes.

Today m_operationIndex maps an activity key straight to its OperationRef. makeTrackAvailableForActivity inserts the operation under that key. relinquishTrackForActivity takes it out and cancels it. Both trackLoadSucceeded and trackLoadFailed remove whatever sits under keyForActivity, whichever request the result came from. Once an operation is executing, cancel cannot stop it. Its result still arrives later, and by then a fresh makeTrackAvailable may have put a new operation under the same key. The old result then deletes the new entry. hasPendingLoadForActivity turns false too early, and the new operation can no longer be relinquished.

I want each queued load to carry an identity that its result echoes back. Comparing operation pointers would need the result to know its operation, and the lambda deliberately holds only this and info, not the operation. So I'll add a monotonically increasing ticket from m_lastTicket. It goes into LoadInfo, is copied into LoadResult in loadTrackDataUndelayedWithInfo, and is stored next to the operation in a small PendingLoad entry. Success and failure both go through one helper that erases the entry only when the tickets match. Loads on the calling thread keep ticket 0, and a result with ticket 0 still removes unconditionally, as it does today. Immediate loads are not queued under a ticket, so that path stays unchanged. I'm assuming nothing else reads m_operationIndex expecting a bare OperationRef. relinquishTrackForActivity needs .operation on what take returns, and a missing key there gives a default entry with a null ref. I'll also add a pendingOperationForActivity accessor so tests can reach the running operation.

The test should start a load and wait until it is executing. It then relinquishes and requests again, and checks that the pending operation has changed. After the first load's track arrives, the activity must still report a pending load. Once the second load drains, nothing is pending and the track has 40 points.